A stream of many small frames sent in one burst can stall. When a frame's 4-byte length header is split across two TCP segments, the receiving side never sees the rest of the frame and waits for ever, even though all the bytes have arrived. Every frame must come through intact, however the stream is cut into segments, while a full receive queue still holds the sender back.

Today startReceivedFrame peeks at the socket for kHeaderSize bytes with MSG_PEEK and returns kWaiting unless the peek returns all four. A peek can see no further than the first queued segment. So a header that straddles a segment boundary shows fewer than four bytes on every peek, the socket stays readable, and the frame never starts. The header is also left in the socket until the frame fits in the receive queue, because that is how flow control pushes back on the peer. A second recv then consumes the header.

I will read the header for real, as its bytes arrive, into a small buffer on the connection (fReceiveHeader and the count fReceiveHeaderHave). The count is reset only once the frame has started. When the whole header is in but the frame does not fit under kReceiveQueueLimit, I read nothing more, so flow control still holds the peer back. The second recv and its failure path go away. hasHalfReceivedFrame must now also count a partly read header. A complete header that is only waiting for room does not count, since no byte of the frame is half there. The test that pins this down sends a large stream of one-byte frames in a single send and checks that every payload arrives, in order.